Charts with many items (bars, boxes, whiskers) draw slowly, because every short straight line and box pays the full general drawing cost. Drawing should be faster for such charts while the picture stays the same pixel for pixel, including on swapped axes and for values beyond the axis span.

The item-drawing class already builds an ItemMaps once per pass: the x pixel map and one map per data set's axis. The span that values are held to is probably worked out again for each item, though I still need to confirm where. The public drawing calls, such as across(), take data-space doubles and handle the swapped_ orientation for every call. I will add nearY and farY to ItemMaps so the span is computed once per pass with the maps. I will also add a private segment() that takes whole pixel coordinates along the item's axes plus color, width and front, and swaps them when swapped_ is set. Once an item has its pixels, it draws through segment(). Whole, axis-aligned lines can then use the canvas's fast straight path. That path now uses a shared isWhole check, and openRecord is inline because a record is opened for every line and box.

I prefer a helper inside the class to pushing integer overloads into the canvas, because swapped_ and depthX_ belong here. Tests should check that output is unchanged with and without swapped axes, that values beyond the span are held to nearY and farY, and that the front flag still decides layering.